When the device manager shuts down while the download dialog's rows still hold their devices, the worker threads keep running, because only the last holder of a device stops its thread. Shutdown should return only once every worker thread has ended, with later download requests never running.

Today VexaDevice stops its worker only in its destructor, which quits and waits on m_thread and then deletes it. Devices are shared, so the destructor runs only when the last std::shared_ptr goes away. If the download dialog keeps rows pointing at devices, destroying the manager no longer stops anything, and a download can still be starting on a thread that outlives the owner. I'm splitting the quit-and-wait into a public endWorker() that returns early when there is no thread. The destructor calls it, then deletes m_thread and resets the strategy. The manager's teardown probably needs to call endWorker() on each device it holds, and that path still needs a look. Calling it twice is harmless, since quit and wait on an already finished thread just return. Downloads requested afterwards must not run, and the dispatch path needs checking for that.

In shutdownWhileADownloadStarts I keep a shared_ptr row beside the manager, the way the dialog's rows hold their workers. Then manager.reset() has to return only after the worker thread ends even though row still holds it. The existing checks should then pass: hooked is set, and the backend reports no overlapping calls.